When the demo switches the display mode, a kill at the wrong moment can leave the screen in the switched mode with nothing to put it back. This happens if the process dies after the server has switched but before the display watcher knows. It also happens if the watcher itself is killed while the demo runs. The original mode should come back however and whenever the process ends.

Today switch_display_mode calls x11_switch_display_mode, which saves the CRTC's configuration and asks the server to switch in one step. Only after that, and only if display_mode.switched came back set, does it move the window and start the watcher with watch_display_changes. So there is a window of time when the server shows the new mode but no watcher holds the mode to restore. Also, once started, the watcher is never checked again. If something kills it, the demo keeps running with no one left to restore the mode should the demo die too.

I split the switch into x11_save_display_mode and x11_set_display_mode. Saving sets switched before the server is asked, so I can start the watcher between the two halves. If the server then refuses, x11_set_display_mode leaves the record and clears switched. In that case I call watch_display_changes again so the watcher gets the new state, probably so it no longer puts back a mode that never changed. That needs a check against how watch_display_changes treats a running watcher.

In drain_events I call keep_display_watch on every pass. The watcher never writes, so its socket end turns readable only when it closes. At that point I reap it and start a new one, but only if a signal ended it. One that exited by itself, for example because it had no X connection of its own, would just exit again.

The test helper switch_as now needs both halves, and should assert that saving succeeds. Tests should pin down that switched is set after saving and before setting, and that a refused set clears it and leaves the record.